Scenery that has wings, drawn with the Scenery build of the depth and shadow shaders, stays frozen. It should flap over time the way the pig does, and its shadows should move with it. When the game is paused the scenery wings should stop as well, in step with the rest of the animation.

At present, FrameRenderer::advance updates particles and popups every frame and calls advanceWalkAndFlap only when paused_ is false. drawModels runs the Scenery and default Depth programs with lightSpaceMatrix set, then uses useLitProgram to draw visible models with the Scenery Shadow build. The scenery shaders are never given a time-varying value, so there is nothing for them to bend wings with. I plan to add a WingBeat member, beat_, next to walk_ and flap_. It advances in the unpaused branch, so a pause freezes it exactly as it freezes walking and flapping. Its angle, beat_.radians(), goes to the shaders as a "wingBeat" uniform. I keep a separate phase here rather than reusing flap_. The scenery beat is its own ambient motion and should not follow the pig's flap state.

The uniform has to reach both passes. If it only reached the lit pass, the shadow map would show still wings while the lit wings moved. The depth loop covers both programs, so the default Depth build gets wingBeat too. That build probably has no such uniform, and setting it should be harmless, but I still need to check that setFloat tolerates a missing location. In the lit pass I bind the Scenery Shadow program to a local variable so I can set wingBeat after useLitProgram, which activates it. The Scenery shader sources still need the uniform and the bending code added. A test should check that radians() stays the same while paused and changes once unpaused.